The check in MoveLateSidecars that skips a directory when every listed name is already known is hard to read. A mutable lambda with an init-captured path buffer sits inside std::all_of and formats badly. It should read plainly and behave exactly as it does now.

Right now, when ListDirectory returns entries, std::all_of runs a mutable lambda over them. The lambda owns a path string seeded with dir plus kPathSeparator. For each entry it trims the string back to that prefix, appends the entry's name, and asks names.Holds. If every name is held, the directory is skipped with continue. The logic is sound, but a stateful predicate passed by value into an algorithm is easy to misread, and the capture list forces awkward wrapping. A plain loop with an allKnown flag and an early break says the same thing more directly, and it still reuses one buffer instead of allocating a path per entry.

The results must stay the same. An empty listing counts as all known and is skipped, just as all_of returns true on an empty range. A failed listing still falls through to the sidecar search. A test should cover the fully known, partly known and empty directory cases.